When a client leaves (resets, hangs up, or shuts its side down), the connection stays level-triggered. Until it is completed from the departure queue, the descriptor at end-of-file can keep being reported at every wait, or the departure has to do work right away. That delays the events of the players who stay. A departure should cost the loop only the event that reports it. Requests the client sent last must still be handled before its close notices go out.

Today HangupNotify refreshes the timer, calls read_rest right away and then hands off to web_hangup. depart() disables the timer and detaches the poller, because a level-triggered descriptor at end-of-file would be ready again at every wait. A client that shuts only its writing side has no notification of its own. I want the client connection registered edge-triggered, so the end-of-file is reported once. The new PeerShutdownNotify override answers an EPOLLRDHUP by calling depart() and returning 1. HangupNotify stops reading. read_rest moves into CDecoderUnit::complete, as step 0, so the last requests still go out before the close notices. Its header comment has to say it runs when the departure is completed. While departing, InputNotify, OutputNotify and the two hangup paths must return 1 straight away, and carry_out must refuse a departing unit.

Edge triggering brings a cost: input left over after one read gets no new edge. Examples are a read that filled the buffer, bytes a transport layer holds, or a PROXY header peek that filled its buffer. So I add read_later_if_left, which posts the connection for a read at the next turn. It skips connections that are ending, closing after send, waiting on an auth ticket, or have input turned off. A _peek_filled flag records the peek case. Tests should pin down three things. A client that shuts down with requests pending has them handled before the close. A departed descriptor is not reported again. A buffer-filling read is finished on the following turn.